Calling a short script function from the host costs more than it should. Each run prepares its run state in full, resetting the scratch value and clearing its text, before it even tries the fast code. Many functions enter the fast code, return from it at once and never use that state beyond its text buffer. I want such runs to skip that setup and the extra call layers around it. Results, stack handling, globals and nested runs must behave exactly as they do now. Host calls into scripts are frequent, so this overhead adds up.

Today Run takes the run state for the current depth through FreshRunState. That function creates the state if the vector of states is too short, then resets scratch.type, scratch.payload and scratch.text. After that Run increments runDepth_ and calls Start(state). Start then tries the fast path. If pc points at a Fast instruction, there are enough stack slots and the variables cover fastHighestVariable, it runs RunScriptFastCode. If what it stops on is a Return, it stores the globals and returns 0. So the common short run pays for the scratch reset, including a string clear, and for a separate non-inline function, even though it never reaches Execute. The fast code only needs the text buffer.

My plan is to fold state lookup into Start itself. It takes the depth, is marked inline, and moves the scratch reset to just before the single call to Execute. A small AddRunState covers the rare case where no state exists yet for that depth. I'm not keeping FreshRunState and simply calling it later, because its whole job is the lookup plus the reset. Splitting those apart is the point, and a helper named "fresh" that no longer empties anything would mislead. The branches that used to call Execute on their own, the overrun and the kFastReload stop, now set first to nullptr and fall through to the shared tail. That way every path into Execute gets the reset and there is one call site. I have to check that Execute treats a null first the way the old one-argument call did. It is probably a default argument, but I want to confirm it.

The depth handling must stay the same. Run still uses the value of runDepth_ from before the increment, via runDepth_++, so the index into runStates_ is the one FreshRunState used. AddRunState pushes unconditionally. That is correct only because each depth is reached from the one below it, so when the state is missing the depth equals the size of the vector.

There is one edge case to keep in mind. The fast code can call a native function that re-enters Run at the next depth and appends a new state. I hold a reference to the current state across that call. This stays valid because runStates_ owns its states through unique_ptr, so growing the vector does not move them. The kFastRunEnded, kFastBudgetSpent and pc-overrun paths must return exactly what they do now: -1, Fail(kJumpBudgetSpent) with pc set to the stopped instruction's end, and the run loop's own report. One thing does change: a run that returns early leaves the previous scratch contents at that depth in place until the next run that reaches Execute. Nothing should read them before the reset, but it is worth a look at whatever consumes scratch.

Outside this file, only the private declarations change. FreshRunState and Start(RunState&) are replaced by AddRunState and Start(std::size_t), and their comments are updated. I should search for any other caller of the old functions.

Tests should check several cases. A function that returns straight from the fast code gives 0 and stores its globals. A run that goes into the run loop still sees an empty scratch value, including after an earlier run at the same depth left text in it. A kFastReload stop continues correctly in Execute. A native call that re-enters Run at a new depth works both on first use and when that depth's state is reused. The budget-spent and ended-run results are unchanged.